With modulation visualization set to "All", every idle pass repaints far more of the device GUI than actually changes. Modulated editors on a tab page that is not showing still trigger repaints. Two modulated editors far apart get merged into one big rectangle that covers everything between them. Re-applied styles that change nothing also repaint. This costs CPU on every idle. Each idle should repaint exactly the modulated editors that are visible, each as its own area. With visualization set to "None", idle should repaint nothing.

Today DeviceGuiConcrete::idle calls p_repaint_modulated on every pass. That method reads the instance settings and the ModulationManager. For "All", it invalidates the widget of every editor that has a desktop and whose parameter appears among get_modulated_targets(). For "below mouse cursor", it does the same only for the hovered editor, and only if it has a modulation overlay. The membership check scans every modulated target for every editor. The only guard is "has a desktop", so an editor on a hidden tab page still invalidates. The "All" branch also skips the has_modulation_overlay check that the hover branch makes, so the two modes disagree about which editors count.

Patching this loop with a visibility check would only treat one caller. Any other invalidate on a hidden widget would still leak. So the visibility rule belongs in Widget::invalidate itself: walk up the parents and return if any ancestor is hidden. Hiding a widget repaints its place through the parent anyway. Styles are re-applied on state changes, so set_background and set_text_color should return early when the value is unchanged. The X11 window unites all invalid rectangles into one, which produces the "box around them all". It should keep a region of separate rectangles and paint and copy each one. The offscreen backend probably needs the same region so a test can read it. I drop p_repaint_modulated, its declaration, and the settings and modulation includes from this class. I still need to check that whatever now drives the repaint of modulated editors honours the "None" setting.

A test should add LFO entries on editors in both visible and hidden places. After one settling idle, the next idle's invalid region should be exactly the visible editors' own rectangles: not the hidden one, and not their union. Switching visualization to None should leave the region empty.